In the Monte Carlo grid, when I pick a measurement's row by its header and the grid then reselects the current measurement's row, it jumps the current cell into column 1. After that, Delete clears only that cell instead of removing the row I picked.

SelectRowOfCurrentMeasurement finds the current measurement's row and makes it current. Today it moves the current cell to column 1 whenever the existing current column is below 1, which is exactly the header column. The grid now treats a header as current to mean the row was picked by its header. With any data cell current, the row is only shown whole, CanDeleteSelectedRows refuses, and Delete falls to the cell. So this reselection quietly turns a row pick into a cell pick.

I keep the header column only when the current cell is already on the row being selected. If the current cell sits in a header on another row, or there is no current cell, column 1 is used as before, so a row the user never picked by its header still gets a cell of its own. A test should pick a row by its header, run the reselection, and check that the header stays current and Delete removes the row. A second case should start from a header on a different row and check that the current cell lands in column 1.